The fields that describe the walk in progress sit loose at the top level of the game tree, next to long-lived solver state: the traverser, the pass mode and the pass phase. Every pass sets them and many files read them, so it is hard to tell what belongs to one walk and what lasts across iterations. I want them gathered under one member of the game tree so per-walk state is easy to see as a unit, with no change in solver behaviour. Touched files should also follow the project's line-wrapping style.

In this file `Transfer` works out which player's river strategy streams to open or close. It reads `tree.traverser` to get `q`, and checks `tree.passMode == kModeUpdate` to decide whether the pass is an update. Both are read only under `StoreRule::kPass`. The comment explains why: a query that holds a turn-card lock never reads what the solver thread writes. Other traversal code reads the same loose fields, along with `tree.passPhase`. Those fields are the state of one walk, yet they look no different from `regretScale`, `iteration` or `maxRangeWeight`.

I plan to move the three fields into one per-walk sub-struct of `GameTree` and point every reader at it. That includes the test helper that sets up a root walk, and the code for terminal values, traverser and opponent nodes, and root reach. I am not adding accessor functions. A plain nested member keeps each read a direct field access, which matters in these hot loops, and keeps the edit mechanical. The `kPass`/`kAll` logic in `Transfer`, including `force`, `AveragingBegun` and the `p == (q ^ 1)` check, stays as it is. Only the spelling of the field reads changes. I still need to search the whole project for any other reader of the old names, because each one will fail to compile until it is moved.

While I'm in these files I am also reflowing lines to the formatter's width and sorting the includes. That means the `open` condition, the recursive call over `node.children`, and the call in `TransferRiverStrategies` get rewrapped. None of this changes behaviour. The existing traversal tests are the right check: the batched route should still match the plain route, and root-walk values should match bit for bit. They should pass unchanged once the helper writes to the new location.